The desktop clipboard reads hold up the host thread longer than they need to. Reading the clipboard as plain text, or reading just its first few lines, converts the text to UTF-8 and fixes its line ends while still on the host thread. For a large clipboard that stalls the host, which is the thread the UI runs on. Table reads already avoid this. Plain-text and beginning-of-text reads should behave the same way: the host thread only hands over the clipboard's text, and all conversion happens on the calling thread. Results must stay exactly as they are today.

Today each of the three read methods in DesktopClipboard (readText, readTable and readBeginning) makes its own trip to the host through HostBridge::instance().runOnHost. The lambdas are almost identical. Each fetches QGuiApplication::clipboard(), gets mimeData(QClipboard::Clipboard), and returns 0 when there is no board, no mime data, or no text. The difference is what happens on the host after that. readTable only copies the QString out and calls desktopClipboardTable on the calling thread. readText runs toEngineLineEnds(mime->text().toStdString()) inside the lambda. readBeginning does the line-break scan, the left() and the conversion all on the host. So two of the three keep the host busy with work that has nothing to do with the clipboard itself.

The real need is that only the clipboard access belongs to the host. QString is implicitly shared, so copying mime->text() into a variable the caller owns is cheap. After that, the UTF-8 conversion and the line-end fixing can run on the calling thread while the host is free again. readTable already follows this pattern, and its comment says so. I want a single helper in the anonymous namespace that does the host round trip and returns std::optional<QString>, with nothing when runOnHost reports 0. All three methods then work from that result. This also removes three copies of the same lambda. I'm choosing this over patching each lambda separately because it keeps the "what runs on the host" rule in one place. The comment that sat above the class moves to the helper, since the helper is now what it describes.

readBeginning needs care. Its loop must keep counting breaks exactly as it does now. A lone \r and a lone \n each count as one break. A \r\n pair counts once, because end is advanced past the \n. The loop stops once breaks reaches lineBreaks or the text runs out. Moving it means swapping text for the dereferenced optional, and nothing else. The conversion is still applied only to left(end), so "only the beginning is converted" remains true. When lineBreaks is 0 or less, end stays at 0 and the result is an empty string, not nothing, same as today. A clipboard with no text must still give std::nullopt from all three methods.

One lifetime point to check: the lambda captures the optional by reference and assigns a QString to it. runOnHost presumably blocks until the lambda has run, which the existing code already relies on, so this is no change. writeText is unaffected. The header comment elsewhere that now names bigAllocateFilled belongs to a related adjustment in another file and does not affect this one.

A test should check that readText, readBeginning and readTable give the same output as before on a few inputs: mixed \r\n, \r and \n endings, text that ends partway through a \r\n pair at the break limit, lineBreaks larger than the number of lines, lineBreaks of 0, and an empty or non-text clipboard giving nullopt. If the test harness can observe it, it should also confirm that the host callback does no UTF-8 conversion.